Storage downloads abort whenever no byte arrives within the backend client's time limit. Pictures already get twice that limit, so downloads are cut off sooner than comparable slow operations. Downloads should get the same doubled allowance.

Right now downloadStorage sets the request's transfer timeout to exactly SupabaseClient::instance().timeout(). That means one stall as long as a single answer is allowed to take kills the download. Elsewhere the fault-operation description already counts limits in multiples of the backend client's limit, and pictures get two of them. So downloads are the odd one out, and they are probably the operation most likely to pause on a slow link. I'm doubling the value passed to setTransferTimeout instead of adding a separate constant. That keeps it tied to the client's limit if the limit ever changes. The comment gives 60 s, which assumes the client's limit is 30 s; if it isn't, the comment is wrong and I need to check it.

The transfer timeout resets on every byte, so a long download that keeps moving is still fine. Only silence longer than twice the limit fails. I'm also updating the comment in the FaultOperation struct so it says downloads, like pictures, have twice an answer's limit. The download fault operation's limits value probably has to become 2 to match, and I still need to check that. A test should stall a download's bytes and check that the abort comes after two limits and not after one.